The two tools, nvpeek and nvpoke, each carry a full copy of the usage text's closing lines, the ones explaining how periods in an FCID act as wildcards. They also each repeat the same per-entry opening step: find the ID's record, report "invalid FCID entered %s" when there is none, then read the stored value and report "read error on FCID %s" when that fails. The copies can drift apart. The wildcard lines and this opening step should each live in one shared place, with help output, verbose messages and behaviour left exactly as they are for users.

Today the shared header exposes entry_record, which looks up the record and prints the invalid-FCID line when verbose is on, and read_entry_value, which reads four bytes at the record's offset. Both display_entry in nvpeek and write_entry in nvpoke call the first, return on a negative record, call the second, and print "read error on FCID %s" under g_bVerbose on failure. The one difference is that nvpeek skips the read when s_fdEntries is negative and keeps 0. nvpoke always reads. Each tool's s_zUsage also ends with the same five wildcard lines, and '?' passes that string straight to fatal_error.

I'll fold the two steps into one read_entry that returns the record and value through out-parameters and gives FALSE, after its verbose line, when there is nothing to act on. The fd-negative case becomes part of its contract, so that unopened file reads as 0. That keeps nvpeek's behaviour. For nvpoke it is probably moot, since its entries file is presumably open by the time it writes, but I should check that. read_entry_value then has no outside caller, so it can become internal to the shared source file.

For the usage text, the wildcard lines move into a shared constant. apply_option_letter prints zUsage, a newline, then that constant. Each tool's own text has to drop its trailing "\n" after the -v line, or a blank line would appear. The tests should build the expected help from one shared tail, keeping the output byte-for-byte the same. They should also still cover the invalid-ID and short-read verbose messages for both tools, and nvpeek reading 0 when no entries file is open.